The race standings rows are torn down and rebuilt every time new input arrives, even when nothing they display has changed. A federation load delivers results page by page, and each page triggers a full rebuild, although most pages change nothing here. The result is flicker and wasted work. It also destroys the athlete name buttons, so keyboard focus on one is lost mid-load. The rows should be rebuilt only when their visible content changes: class and athlete lines, counts, means or language. When nothing changed, they should stay as they are.

Right now `rebuildRows` clears the rows layout with the file-local `raceStandingsClear` and then builds everything again. That helper takes every item, hides and `deleteLater`s its widget, and recurses into nested layouts. Five paths call `rebuildRows`: the constructor, `setInputs`, `setCode`, the discipline picker's `valueChanged`, and a `LocaleChange` event. Each call recomputes eligibility, classes and placings, and recreates every label and `RankingNameButton`.

The trouble is how often `setInputs` runs. The season leaders code says every page of the federation load lands in its race-data path, and that path feeds the points boards too. These standings probably get the same stream. Most pages don't touch this discipline's athletes, yet each one deletes the widgets. A focused name button disappears, so focus falls away and the panel flickers. The same clear-and-rebuild helper is copied into the points board and the season leaders. The schedule card and season leaders are getting the same treatment through a shared `TeamFocus.h` header, so this file should use the same pattern.

I'll split computing from building. A value type holds what the rows show. For each age class it keeps the translated title, the count string from `raceStandingsCount` and the mean string from `placingMean`. For each athlete it keeps the name, count, mean and the `Profile`, which the click handler needs. It also records the current language code, because the "No eligible athletes" text is translated at build time and isn't stored in the lines. `followRows` computes this value and returns early if a body exists and the value equals the last shown one. Otherwise it stores the value and swaps the body through `replaceContent`, which probably also handles keeping focus. I could compare the raw inputs instead, but `raceData` changes for athletes and disciplines this view ignores, so that would still rebuild too often. Updating the existing labels in place would mean reconciling row counts that vary. Comparing the rendered strings gets the granularity right, and the code stays simple.

Structurally, `rowHost` becomes a member whose layout holds exactly one body. `buildRows` creates that body as a child of `rowHost`, gives it its own layout with the 18 spacing, adds it to the host layout and returns it. It reads only from `shown`, so nothing is recomputed during the build. The line type needs equality, and that includes `std::optional<Profile>`, so I need to check that `Profile` compares properly. The empty check moves from `eligible.isEmpty()` to `shown.athletes.isEmpty()`. That should be equivalent, since `standingsByName(eligible)` probably yields one entry per eligible athlete, but I'll confirm it.

For edge cases: the first call has no body, so it always builds. Switching discipline or locale changes the view, so the rows rebuild. A profile edit, such as a renamed athlete, is caught because the `Profile` is part of the line, so the button never emits a stale profile. Placings that change the mean's text rebuild the rows; changes that leave the formatted strings identical correctly don't. The picker's `codeChosen` emission and the call into `boards->setInputs` stay the same.

A test should set identical inputs twice and check that the row widgets are the same objects and a focused `standings-name` button keeps focus. It should check that data for another discipline or a non-member leaves the rows alone. It should check that a new placing for this discipline updates `standings-count` and `standings-mean`, and that a locale change or discipline switch rebuilds. Finally, no eligible athletes should show `standings-none`, and clicking a name should still emit `athletePicked` with that athlete.